Several test files each keep their own private copy of a helper that lists a folder's entry names. One copy forgets to sort, so its order depends on the filesystem. I want one shared, sorted version that every test can call, instead of near-identical copies drifting apart.

Right now three test files each define a FilesIn in an anonymous namespace. Two of them sort the names after walking std::filesystem::directory_iterator. The link-keeper test's copy does not sort, so any comparison against an expected list depends on iteration order, and that order is unspecified. The real need is one definition, so that sorting is guaranteed everywhere. I'll put it next to WaitUntil and ProgramPath in the shared test-support source and declare it in its header with a short comment saying the names come back sorted. That file needs an include of <algorithm> for std::sort.

Then the three local copies go. The program tests are compiled in batches, so I'll also wrap the link-keeper test in its own namespace. That keeps its file-local helpers from clashing with those of other test files in the same batch. Existing tests that compare FilesIn output should still pass. The link-keeper ones now get sorted names, so any expectation written in a specific order needs a look. A nonexistent directory still makes directory_iterator throw, same as before.